Screen readers cannot identify several controls in the shared setup-list dialog. The name field's caption is not tied to its edit box. The list has no name, and the icon-only close button offers only a tooltip. Users relying on assistive technology hear unnamed controls. Every control in these setup dialogs should carry an accessible name, and tests should check for unnamed controls across dialogs and views.

In the CSetupListDlg constructor, the name caption is created inline as a QLabel and handed straight to the grid, so nothing links it to m_name. To a screen reader the line edit is anonymous. The QTableWidget m_list has an object name but no accessible name. m_close is a CIconPushButton built with an empty text, so its only description is the "Close" tooltip. Qt's accessibility layer names a line edit from a label whose buddy it is, and a table or a textless button needs an explicit accessible name. I'll keep a pointer to the caption label and call setBuddy(m_name). That way the visible caption itself becomes the name and can't drift from it. I'll give the list the dialog's heading as its accessible name and the close button "Close", matching its tooltip.

Subclasses add their own caption-and-field rows through Fields(). CSaleTaxDlg's "Rate:" label needs the same buddy treatment. Other derived dialogs probably need checking too. The lone "%" label is not a caption for anything, so it is left as is. The tests should show each dialog, then assert that a helper collecting unnamed controls returns an empty list. They should cover the category, sale-tax and customer setup dialogs, plus the calculator, payee, report and register views.